Merging the current order list into another order file should behave like saving when it fails. If the chosen file is damaged (for example cut short) or does not exist, the user should get the same "Datei … nicht gefunden" message a failed save gives, and it should be logged. The target file must stay byte for byte as it was, and a missing file must not be created. A good merge should still just append the lines, with no message.

The merge is started through the frame's OnMergeOrder, with the target chosen from the offered order names. A successful merge should grow the target file and show no box. What I need to settle is the failure path. It probably opens the target and reads its lines back before adding the list. A file that cannot be read back, whether truncated or absent, is probably not reported the way WriteOrderFile's failure is. Its handling may also touch the file. I would rather send the merge failure through the same reporting a failed save uses than invent a second wording. That way the box text and the log line are identical: "Datei ", then the folder path, a backslash, the name with ".pro", then " nicht gefunden". I also want the target checked as readable before anything is written, so a bad file is never partly rewritten.

The test writes a good order file "Ziel.pro" through WriteOrderFile. It copies that file minus its last 8 bytes as "kaputt.pro". Merging into "Ziel" must leave m_boxes empty and make the file larger. Merging into "kaputt" must give exactly one box with that message, find the same text in the log, and leave the truncated bytes unchanged. Merging into "fehlt" must report the same form of message and leave no "fehlt.pro" behind.